The gate's request log keeps every request's text in memory for as long as the service runs. A service that stays up for months will grow without end. The log should keep only a bounded amount of the newest text and drop the oldest lines. Every entry should still go to the sink.

Right now `RequestLog::Append` concatenates each entry onto `text_`, adds "\r\n" when the entry lacks a line end, and hands the entry to the sink. Nothing ever trims `text_`, so with about 1 KB per request the memory only grows. I want a fixed cap, 256 KiB, exposed as a public constant on the class so tests can refer to it. The header comment should say that older lines are dropped. It should also say the sink now feeds standard error and the day log.

Trimming a line off the front on every append would move the whole buffer each time. Once the cap is passed, I'll cut the text down to about three quarters of the cap in one step, at the start of a line, so a view never begins mid-line. If no line end follows the cut point, everything goes. The sink still gets every entry, untrimmed. A test should append many entries and check that the size stays within the cap but above half of it, that the text ends with the newest entry, and that it begins on a whole line.